Several test files each carry their own private copy of the same small helpers: giving the window's working state a grey panorama, listing photos in the movie, and writing an oversized-header JPEG. Those copies can drift apart. The tests should share one version of each helper.

This test file defines its own givePanorama in an anonymous namespace. It sets the working state's panoramaSize and fills panorama with width × height × 3 bytes of value 90. Another test wants the same helper, and listPhotos has the same kind of copy elsewhere. I am moving these into the shared test support, in the same file that already holds stitchCancelledByClicking and samplePhotoPaths, and declaring them in its header under skylacer::test. Keeping the copies local would let them drift.

In this file the change is small. I drop the local definition and add a using-declaration for skylacer::test::givePanorama, so existing calls still resolve without qualification. The body moves over unchanged, so test behaviour should not change. The tests that call givePanorama here should still pass as they are. I should probably confirm that no other local givePanorama remains, because it would clash with the using-declaration.